Notification stats grouped by date or hour are slow on large stores. Each match costs a full localtime_r call and a label formatted with snprintf. I want the same per-date and per-hour counts, matching localtime_r in every time zone including DST changes, produced much faster.

Right now notificationStats calls localtime_r once for each matching record. It then formats "%04d-%02d-%02d" and "%02d" strings and adds them to a Tally. Both the zone lookup and the string work happen per record, even though most nearby records share an offset. I will add a small stateful LocalCalendar next to localOffsetAt and localToUnix. It asks the zone for the first and the last second of each 900-second quarter. When the wall-minus-Unix offset is the same at both ends and neither end shows :60, it applies that offset and uses civilFromDays for every instant in the quarter. Otherwise it falls back to localtime_r through tmOf. A failed conversion keeps tm-like defaults, year 1900, month 1, day 0.

I choose per-quarter caching over caching one offset, because DST changes can shift the offset within the range, and zone changes lie months apart. Negative instants need floorDiv. The stats loop can then count packed integer date keys and a 24-slot hour array, and build labels once at the end. That probably needs Tally::Add to take a count. The test should compare against localtime_r in zones like EST5EDT, IST-5:30 and LMT-8:05:43, minute by minute around the 2026 changes and at random instants.